Adding a sensor at a given address has no single common path. The line session adds one by calling the engine's dialog slot and then comparing sensor counts to guess which sensor is new. Each engine also carries its own address prompt and creation code. Any engine, real or fake, should be able to add a sensor at an address and return it directly, so callers and tests get the sensor without that guesswork.

Today `LineSession::addSensor` calls `slotAddSensorFromDialog`, counts sensors before and after, and takes the last one or returns nullptr. The fake engine has its own `addSensorPrompt` and dialog slot, much like the real engines probably do. I want `addSensorAtAddress` to be the one entry point. The engine knows its valid address range and builds the right sensor through a per-engine factory hook. Then the session just returns what that call gives back. Because the call becomes shared engine code, it returns the common sensor base type, not `ModBusSensor*` or `TBusSensor*`.

In this view test file that breaks three call sites. They pass `rig.engine.addSensorAtAddress(...)` straight to `rig.open`, and `modBusViewChangesTheAddress` stores the result as a `ModBusSensor*`, so `rig.open` probably expects the widget's concrete sensor type. I cast to `ModBusSensor*` or `TBusSensor*` at each call. I use `static_cast` because each rig's engine type is fixed, so it only ever creates its own sensor. Another option is covariant overrides on every engine, but that puts back the per-engine duplication I am removing. The other engine and line tests need the same cast, and the main window test does too. One edge case is that the shared call may return null, for example for an address outside the range. A static cast keeps the null, and whether `rig.open` copes with that still needs a look.

The tests should still pin down the behaviour that matters. The opened view reaches "5000" for ModBus or "20000" for TBus. An address change shows up in the view. A silent sensor keeps its last reading greyed. Calibration through the TBus view still works.